Converting to MP3 at a low sample rate pays no attention to whether the bitrate suits that rate. For example, `convert --rate 8000 --bitrate 320` goes ahead, and the encoder quietly picks another bitrate. An explicit bitrate the rate cannot carry should be rejected as a usage error that names the allowed range. The default bitrate should be moved into range, with a note saying which bitrate is used. Then users are never surprised by a silent change.

Right now runConvert builds its jobs with a kbps value and hands them to the encoders without checking it against the chosen rate. MP3 only allows certain bitrates per MPEG version. At 32000 Hz and above the range is 32 to 320 kbit/s. From 16000 Hz up to 32000 Hz the top is 160 kbit/s. Below 16000 Hz it is 8 to 64. An out-of-range value is probably adjusted by the encoder without any word to the user. I check only when some job has toMp3 set, because other outputs don't have these limits. The message takes the form "MP3 files at %1 Hz take %2 to %3 kbit/s".

I treat the two cases differently. A bitrate set on the command line is the user's mistake, so I report it through usageError and return kBadUsage. The default comes from us, so I clamp it, say so with note, and write the new kbps back into every job. The jobs were built before this check, which is why they need updating. Tests should cover both cases. With --rate 8000 and --bitrate 320, the tool should exit with status 2, the message should mention "8 to 64 kbit/s", and no output should be written. With --rate 8000 alone, the tool should print a single note line, succeed, and produce an MP3 at 64 kbit/s.